A worker can wrongly skip writing a point's inner-level arrays. Its record of the last fully written point is keyed by a per-level launch count, which probably repeats across computations. A stale record from an earlier computation could then match. Each pooled launch needs an identity that never repeats.

Today each Batch counts its own launches in `launches`, and a Worker records `lastFull` as {level, that count, index}. `ComputePoint` treats a point as covered, and passes no write buffer, when the worker's `lastFull` equals {level, batch.launches, index + 1}. Workers outlive a single computation, and a level's count is probably reset when the batches are set up again for the next one. If so, the same {level, launch, index} can come up again. A worker would then take a record left from an earlier computation as proof that its inner arrays are already full. That would skip writes it actually needs.

I'll add one counter on the Integrator, `launches_`, that is bumped on every `Launch` over every computation. Each Batch will store the number of its latest launch instead of a count. Since that number is unique across levels too, Point no longer needs `level`. Adding a computation id to the key would also work, but a single counter is simpler. A `uint64_t` won't wrap in practice. A test should run two computations back to back on the same Integrator with the same shapes and check that the second one's results match a fresh run.